After a large catalogue loads, the first Add or address check stalls while the address keys are built on demand, and the user feels it as a frozen window. I want that work done on its own soon after the load, while the window is idle. Queued label refreshes and this work must also be dropped, not run, if the window is closed first.

Today onRemainingChanged queues an idle lambda that captures this, clears remainingQueued_ and calls ShowRemaining. A plain lambda is not tied to the window's lifetime, so if TForm1 goes away before the main loop is idle, the slot runs against a dead object. Separately, CatalogueIndex leaves its keys stale after a load and only rebuilds them on the first lookup, so that cost lands on the user's first Add. I'll give CatalogueIndex a Prepare that rebuilds only when keysStale_ is set, so calling it when keys are fresh does nothing. In ConnectCatalogueTools I'll queue a TForm1 member that calls it, at PRIORITY_LOW, so drawing the grid and other idle work come first.

Both idle slots become sigc::mem_fun on *this. Gtk::Window is probably sigc::trackable, so the slots should be disconnected when the window is destroyed. For that to work, the remainingQueued_ reset has to move into ShowRemaining itself. The direct ShowRemaining call at the end of ConnectCatalogueTools will then also clear the flag, which looks harmless. The header needs the new member declared. A test should check that Prepare leaves keys ready so a later lookup does not rebuild them, and that closing the form with idle work still queued does not touch freed memory.